In the benchmarks, the helper that waits for background request work returns too early. Requests can be started by the MIDI thread, or left pending by a library send, after the helper has already seen the request thread idle. Benchmarks then measure or tear down while that work is still running. The helper should wait until things are truly quiet.

Today AwaitRequestThread loops only while midiMessageManager->isThreadRunning(JobThread::kRequest) is true, sleeping 1 ms between checks. That misses two cases. The MIDI thread can start a request job just after the check sees the thread idle. A library send can hand work to midiSendThread that has not yet reached the manager, so no request job exists when the helper returns. A single idle observation does not show that the work is over.

I want the helper to wait for a stretch of quiet instead. Each pass flushes midiSendThread if it exists, so pending sends turn into requests. It counts consecutive 1 ms ticks with no request job and resets the count whenever a job is running. It returns after 30 quiet ticks. The null check covers instances that have no send thread. A test should show that after a library send the helper returns only once the triggered request has finished.